An export that stops partway, through a crash, a killed process or a lost connection, can leave staged tables and parts on the server, and nothing remembers this. The project's stored settings should record which export runs may have left such leftovers, so a later run or cleanup can find and remove them.

The header already keeps per-project markers in the project store: MarkUploaded/ReadUploaded, and MarkUploadIncomplete/ReadUploadIncomplete for an upload that stopped after its files were sent. There is no equivalent for exports. An export run that starts staging on the server and never finishes leaves nothing behind in the store to point at it. I am adding a setter and reader pair beside those markers, named SetTransferRun and ReadTransferRun. The value is a string and not a boolean, because the cleanup needs to know which runs to look for, and more than one may be outstanding. So it holds a comma-separated list of run identifiers, and an empty string means none.

In the implementation, setting an empty run deletes the value rather than storing an empty string. Reading a missing project or a missing value gives an empty QString. That keeps older keys unchanged.

While in this header I am also correcting the StoreTrust comment. The trust setting is now TrustedCertificates, plural, and the tests count three Trusted… values.

Tests should pin down these cases:
- set, read back and clear work as expected;
- reading an absent project returns empty;
- clearing removes the value from the key entirely.

The callers in the export code still need to be checked. They should note the run when it begins and clear it only after a clean end.